The test helper that hand-builds demo event streams has its own copy of the record-time encoding: the 4-bit gaps and the idle fillers for longer ones. If that copy drifts from the recorder's, tests can pass against a format the app never writes. Test streams should use the recorder's exact time encoding.

Right now `Writer::Record` loops while the gap from `m_time` is over 15. Each pass writes a 15-update header with group 0 and `kIdle`, then `Header` writes the real delta, the group bit and the kind, and `m_time` is set to `update`. The app's `WriteDemoTime` does nearly the same, but it clamps a backwards update to a delta of 0 and keeps the later time. The test copy does not clamp, so an earlier update would write a negative value into 4 bits and move `m_time` back. I'm moving the time part into a free `Zest::WriteDemoTimeTo(Buffer&, time&, update)`. The app calls it too, so both sides share one encoding and I'm not keeping two copies in step.

In the Writer, `Record` calls that function and then writes the group bit and the kind itself. The kind takes 1 bit in group 1 and 5 in group 0. After that `Header` has no other job, so it goes. The shared filler uses kind 31 in group 0. `kIdle` and the app's `DEMO_IDLE` probably equal that, but I should check, or streams built by older tests will read differently. Tests should pin down a gap of exactly 15 (no filler), gaps just past it and several times it, and an update earlier than the last one recording a delta of 0 with the time held.